The journal audit of velmorad cannot tell a crash from a stop. When the daemon's main process dies and systemd puts it back through Restart=, the audit sees an ordinary stop and a fresh start. A pass missed while the daemon kept falling then looks like a clean restart, and a crash loop goes unreported. The audit also counts lines that any root process, including root in a container or another unit, logs as velmorad's. It judges whether a boot's head survived from journald's start, which also happens mid-boot. Crashes should be reported, with their count and how the process ended, and only trustworthy sources should count.

Today `read_journal` collects velmorad's start-up line from two sources: entries carrying `_UID=0` and entries from `velmorad.service`. It also gathers the units those lines came from. For each such unit it then takes PID 1's stopped, success and process-exit messages, turns every one of them into a plain stop event, and sorts all events by microsecond. `shutdown_began` accepts logind's shutdown message from any uid 0 process. To decide whether a boot's head is in the journal, the code looks for journald's "Journal started" within `kHeadWithin` of the boot's first entry, and otherwise falls back to an early kernel line.

Several of these sources are weaker than they look. Uid 0 is not one writer: root inside a container, or in another unit, is uid 0 too. So only the trusted `_SYSTEMD_UNIT` field says a start line is the daemon's, and I will match start lines on `kDaemonUnit` alone. PID 1's messages I will take only when they carry `_PID=1`, `_UID=0` and `UNIT=velmorad.service`. Logind's shutdown word will need `_SYSTEMD_UNIT=systemd-logind.service` as well. Journald restarts while the host runs, on upgrades and by its watchdog, so its start proves nothing about the boot's head. PID 1's startup-finished message carries `USERSPACE_USEC`, `INITRD_USEC` and `KERNEL_USEC`. Subtracting those from the entry's monotonic time gives the point the boot started, clamped at zero. This also works in a container, whose manager starts late on the host's monotonic clock. The head is known when the first entry lies within `kHeadWithin` of that point. Missing fields parse as zero through `strtoll`, which only makes the estimate later.

The real gap is crashes. PID 1 logs a process-exit message, carrying `EXIT_CODE` and `EXIT_STATUS`, and then a restart-scheduled message when Restart= fires. I will read those too, keeping the exit status, or the signal negated when `EXIT_CODE` is not "exited". Then I will replay the sorted events. A scheduled restart that directly follows an exit stop in the same boot marks that stop `crashed`. It also sets a restarting flag, so the stop and stopped messages the restart job logs are dropped until the daemon's next start line. A change of boot clears the flag. Ties within a microsecond put PID 1's word before a start, so a restart's stop never lands after its new start. I could have inferred crashes from a quick stop-start pair, but that would mistake a restart by hand for a crash. Only PID 1's own scheduling message says it acted by itself.

A restart by hand after a crash still ends the stretch normally, because no scheduled message follows. A crash loop that finally gives up ends in a plain stop once the flag has been cleared by the last start.

The events need new fields, `crashed`, `exited` and `status`. The other consumers change with them: stretches merge a crash loop into one run from its first start, `judge` counts restarts before the due time, and the report prints "started N times" and a "keeps crashing" summary. These depend on the event fields that `read_journal` now fills. I should check that `daemon_event` default-initialises them for the start path.

Tests should pin the cases the audit tests name. A crash just before the minute with the daemon back during it is missed and critical. A crash loop that ends before the minute counts as not running, a warning. A crash at night followed by a restart by hand in the minute leaves the daemon not armed. Signal exits should show negative statuses.